The command-line tool misbehaves in a few places. `--timeout` currently limits each whole step. A slow device that answers every command still fails when a full export takes longer than that limit. The timeout should instead limit how long the device may stay silent, while a device that never sends what is missing must still give up.

Some failures are also reported badly. An unacknowledged write should say so. An export target that is a folder should be refused before the device is read. Empty file arguments should be rejected cleanly. A refusal to set channels outside manual mode is about the device's state, so it should not be reported as a usage error.

Today `Session::waitFor` hands one predicate and one deadline to `host_->WaitUntil`, so `--timeout` caps the whole step. An export reads every record and every schedule line with `rqRefreshAll`. On a device with 100 ms latency, a 24-line schedule takes roughly three and a half seconds, so a timeout of 1.5 s fails even though the device never went quiet. I want to give `waitFor` an optional progress function that returns a counter. When the counter changes, the wait starts again with a fresh deadline. The loop ends when `done` holds, when a `Failure` is thrown, or when a whole timeout passes with no change.

The catch is deciding what counts as progress. The link keeps polling, so a counter of all stored replies would move forever against a stuck device and the wait would never end. In `read`, progress should count only the records that were asked for, each the first time it arrives, plus schedule lines. The poll's repeated record must not count. For a stuck line, the count stops moving, the timeout expires, and the command reports "Could not read". The test should show that this still ends within a bounded time, about 20 s with `--timeout 2`.

For writes, the window has no record of whether the device acknowledged them. I'll implement `RecordWritten` on `CtlWindow` so it ORs the request bits into `acknowledgedWrites` or `refusedWrites`. Connecting itself may write, so `connect` clears both after the device answers. Then a command's wait only sees its own writes. `awaitWrites` can name the refused record, giving the message "did not acknowledge the write of Config" instead of a generic timeout. The test uses the simulator's `noAck` fault with `mode geo`.

Several checks belong in argument handling and export:
- Empty arguments: `parseRequest` should reject any argument that is empty after trimming. This gives exit 2 with a message containing "empty", before Qt's file engine can print its own warning containing "QFSFileEngine".
- Export target is a folder: `exportFile` already checks the parent folder before connecting. It should also refuse a target that is itself a folder, and an existing file that is not writable. Both must happen before `s.connect()`, because reading every line takes a while.
- Not in manual mode: in `channels`, the `CtlNotManual` refusal is about the device's state, not the command line. It should throw `Failure{kExitRefused, …}` instead of `usage`. The existing test then expects code 1 rather than 2. I'm assuming `kExitRefused` is 1; that needs a look.

The option's help text changes to describe the longest silence. The tests I'm adding should pin down:
- the slow-latency export succeeds and contains the last section `[23]`;
- the stuck-line export fails with "Could not read" within the bound;
- the `noAck` message names the write of Config;
- the folder target and each empty argument to `import`, `export` and `flash` exit with 2;
- the simulator's received count is unchanged across those refusals, proving nothing was sent to the device.